Splitting a WMA file with the split command has no test coverage. WMA pieces are re-encoded, not cut losslessly, so they can come out with the wrong length or be shifted in time against the source. Either fault would go unnoticed today. Splitting a WMA at a given time should give pieces whose decoded lengths add up to the whole file. The first piece should end exactly at the split point, and each piece should line up sample-for-sample with its range of the source, with no offset.

The split command tests already check that lossless MP3 pieces decode back to their ranges of the source, and that joining the pieces gives the whole with nothing lost or doubled. WMA goes a different way, because the pieces are re-encoded. Re-encoding can add priming or padding and can shift audio by a codec delay, so a byte-exact or sample-exact comparison like the MP3 one will probably not hold. What must hold is the length and the timing.

I encode an 8-second stereo 44.1 kHz chirp to WMA at 128 kbps and decode it with our own TWMIn input, wrapped in Sealed and read through ReadRun. I split it at 3.25 s and decode both pieces the same way. Decoding every file through the same input means any decoder-side offset affects the source and the pieces alike. A chirp suits this because its frequency keeps changing, so a wrong alignment cannot match by chance.

The test pins down three things. The first piece is exactly 143325 frames, which is 3.25 × 44100, times two channels. The two piece lengths add up to the decoded whole. BestLag, searching around frame 0 for the first piece and frame 143325 for the second, finds lag 0. Lossy output can't match sample for sample, so BestLag is what shows the alignment. This probably needs a WriteWma helper in the support encoder and the BestLag alignment helper, and the split code must trim re-encoded WMA to the exact frame counts.